When the game is started through a launcher, the usage line in help and error output names the program by the full path the launcher used instead of the name the player types. The usage line should show just the program name. There should also be a way to check command-line handling without starting the game.

Today answerCommandLine hands argv straight to a QCoreApplication. QCommandLineParser's usage text probably takes the program from the application's first argument, so a launcher's absolute path ends up in the usage line. I want only the filename of argv[0] there. Setting the application name alone would probably not change that line, so I build a copy of argv whose first entry is the filename. The std::string holding it and the vector both live until the function returns, which covers the QCoreApplication's lifetime. Any argument stripping Qt does then touches the copy, not the caller's argv. If argv[0] has no directory part, the filename is the same as argv[0].

For testing, when MILTA_CHECK_COMMAND_LINE is set, every path that would fall through to the game returns 0 instead of nullopt. That includes a plain start with no arguments. The caller probably exits with that value, though I still need to confirm this. Tests should pin down that the usage line shows the bare name when the program is started by a full path. They should also check that a plain start with the variable set exits 0 without opening the game.